Building the sparse row lists in the reduction step (eliminated rows, soft rows and hard right-hand-side coefficients) and in the factor's pattern storage creates every row first and only then gives each one its room. Each row's storage therefore ends up far from where it started, so the heap can rarely enlarge it in place. This costs extra allocations and copies and probably leaves memory fragmented on large systems. Each row should get its room as soon as it is created. The lists must keep exactly the same sizes, order and contents as they have today.

Today BuildEliminatedRows, BuildSoftRows and the hard-coefficient builder call Resize on the outer ZRMUtVector of SparseVector, then index each element and call ReserveAtOnce on it. StorePatterns in the factor code does the same for mRows and mColumns. As I read the helper's purpose, a fresh SparseVector takes a first block. Resize probably lays all those first blocks out back to back. When a row is later reserved to its real size, its neighbour already sits right after it, so the block cannot grow in place and has to move. I would rather append each row and reserve its room immediately, while its block is still the last one taken. I'll put that in one small shared helper, AppendEmpty, next to ReserveAtOnce. It pushes an empty SparseVector, reserves the count and returns a reference. I'll reserve the outer list up front with ReserveAtOnce, so the pushes do not reallocate the list itself.

The catch is that indexing turns into ordering. In BuildSoftRows the target row used to be mSoftRows[r]. Now it is whatever comes next, so I need to confirm the loop over r runs in ascending order and reaches the append exactly once per row, with no early continue before it. Otherwise rows shift or the count falls short of softCount. The hard coefficients are appended in k order, which matches the old index. BuildEliminatedRows fills rows in mEliminatedAscending order, not step order. There I keep the two phases: first I append every row in mEliminatedByStep order, sized from mSubstitutions, and only then I fill through mStepOfVariable. That relies on position i of mEliminatedByStep being step i, which I believe holds but will check. The early return false when a column is missing leaves partly filled rows, as it did before.

Resize also fixed the length no matter what the list held before, whereas appending does not. So each list must be empty when building starts. For the factor, ClearFactor runs first. For mState I still need to check that the eliminated, soft and hard-coefficient lists are cleared on every rebuild, or a second build would double them. References returned by AppendEmpty are used only before the next append, so growth of the outer list would not leave them dangling anyway.

A test should pin down that the outer sizes equal mEliminatedByStep.size(), mSoftRowCount, mAccumulators.size() and mSize. It should check that every row's entries and order match the previous behaviour, and that each row's capacity covers its entry count. It should also run the build twice on the same state to catch stale rows being kept.